The process-level tests start the built sollwind-server straight in the test host's network, so it never sees the ports a real unit has, and nothing checks that it comes up on them with its default address. Where the machine allows it, the server under test should run in a network of its own that holds the unit's ports, and the test should confirm this. Where that is not allowed, the tests should still pass as before. Separately, a simulated root that names a logic model should be covered: the server must attach that model and say so in its log.

Today each process test forks on its own, sets SOLLWIND_ROOT, sends stdout and stderr to a log file, and execs sollwind-server with --foreground. The first then polls csfctl until it answers, sends SIGTERM, and reaps the child with waitpid. The same fork-and-exec block appears in at least two tests, and it always runs the server in whatever network the test runner has. On a developer machine or CI host that means no eth0, eth1 or eth2, so the server's handling of its unit ports is never tested at process level.

I'll move the launching into one shared helper in the test support code, next to TempRoot and LogCapture. It has a Start(root, logPath), a Pid(), a Signal(sig), a Wait() that returns the wait status, and a HasOwnNetwork() that says whether isolation worked. Keeping it in one place matters more now than before: giving the server its own network is probably done by a small setup script that runs before the real binary, and I don't want that logic copied into every test. The first test keeps its existing checks: csfctl answers with unitServerStatus and unitStatus, the process exits with status 0 after SIGTERM, and "exiting" appears in the log.

When the server does have its own network, the first test asserts more. The target of /proc/<pid>/ns/net must differ from /proc/self/ns/net, so I add a small NetworkOf(pid) that reads the link and uses pid 0 to mean the test itself. /proc/<pid>/net/dev must list eth0, eth1, eth2 and lo. /proc/<pid>/net/fib_trie must contain 10.0.0.61, the server's default address on eth0, which the saved settings of a sim-root tx root leave alone. All of this is guarded by HasOwnNetwork(), because unprivileged or sandboxed runners may not be able to create a namespace. I'd rather the test skip those checks than fail there.

The tricky case is the stop-during-construction test. It waits until sollwind-server is holding its stop signals back, then sends SIGTERM and SIGINT. With a setup script in front, the pid from Start may at first belong to that script, which holds signals back for moments of its own. A signal that lands then would kill the script, not test the server. So before reading SigBlk from /proc/<pid>/status, the loop also checks that /proc/<pid>/comm reads "sollwind-server", and keeps polling with a short sleep until it does. The existing limit of 1000 tries stays. It still uses kill on the raw pid for the two signals, but reaps through Wait() so the helper owns the child's lifetime.

I'm also adding a test for logic models. sim-root writes etc/sollwind/sim-logic.json as "{ \"models\": [] }\n", and the test pins that default first. It then overwrites the file with one free-running-counter model with offset 0x1ff0, starts the server, and waits for csfctl get unitStatus.0 to succeed, which shows construction is done. The console log only reaches the file when the process ends, so the test sends SIGTERM, checks for a clean exit, and only then looks for "attached logic model free-running-counter {\"offset\":\"0x1ff0\"}". That pins the log line's exact form, including how the options are printed back as compact JSON.

Other pieces still need a look. The helper's source and header must be added to the test support build. The setup script must be installed or found where the helper expects it. The server has to actually read sim-logic.json and emit that log line. And sim-root must write the empty model file. The tests here depend on all of these.